The test delay in the reference sender only pauses a spool-folder hand-over, between writing the temporary file and renaming it into place. A TCP hand-over gets no pause. There is also no pause after a hand-over completes, so crash tests cannot kill the sender at those points. Both pauses are wanted so the relay's crash safety can be tested at each point.

Today QUONPUSH2_TEST_DELAY_MS makes process sleep once, after the document is written to its temporary file and before the rename. That only makes sense for a spool folder, and a TCP target gets no window at all. There is also no window after the hand-over is done and entered in QUONPUSH2_TEST_LEDGER but before process returns. A crash there is exactly where the relay must not resend or lose the job. Rather than adding a second environment variable, I'll reuse the same delay twice per call: once before the document is in place (before the rename for a spool folder, before connecting for a TCP port) and once after the ledger append.

The documentation comment has to describe both pauses. The sender code in plugins/ needs matching changes, which still need a look. Tests should pin down the full window. A kill during the first pause leaves no ledger entry and nothing delivered. A kill during the second pause leaves the job delivered and recorded, and the relay must not deliver it again. With the variable unset, behaviour must not change.